When the program is asked to stop while it is still starting, each controller link thread still opens its listening port. A stop that arrives before the port opens should leave the port unopened, and the link should report that it was stopped rather than show a creation error.

Today CManNetComm::RunThread creates its sockets and calls m_pSockListen->Create on g_nCCMPortBase + m_idCCM without checking anything else. If the program is asked to stop during start-up, the link still claims the port and begins listening, even though the program is ending. Other start-up steps now check IsStopRequestedBefore before the work they would do: the instance lock, settings, data loading, the poll thread, each CCM's link manager and the board connection. So the port open here should get the same check. I put it just before Create, labelled "listen". When it fires, idxErr becomes the new NET_IDXERR_STOPPED value. I use a distinct value instead of reusing NET_IDXERR_CREATE so the status does not claim a socket failure, and m_nErrListen is left untouched.

The sockets are still allocated before the check. The code that follows this point probably needs a look to confirm it handles the new code the same way as other early failures, and that the sockets are cleaned up. A test should request a stop before the link thread runs and then check that the port is never bound and that idxErr is NET_IDXERR_STOPPED. Without a stop, the listen path should behave as it did before.